Two layout problems show up in the first-start window (640 pixels wide). When the analyzer reports lost data, the "Analyzer data lost at …" message in the last status panel is cut off, because the panels before it use up the bar. The message should be readable in full, and the three middle panels should keep their widths. A wide window should still give the first panel its usual room.

Separately, message boxes from commands and the Load Flash dialog should appear over the main window even when it is small and off-centre. Today they can show up far from the window.

Today `ShowFileStatus` sizes only panel 0. It sets the file status text and makes the panel `FileStatusWidth` wide, or wider if the text plus `StatusPanelPadding` needs more. Panel 4, where the data-lost message goes, is never resized by this method. So at 640 pixels, panel 0's full width, the fixed middle panels and panel 4 can together be wider than the bar's client area. The data-lost text then runs past the right edge or is clipped inside its panel. The simplest fix for the data-lost panel is in `ShowFileStatus`, since it already measures text with the bar's canvas and font.

My plan is that, while panel 4 holds text, it becomes exactly as wide as that text plus padding. Panel 0 then gets whatever is left after the middle panels and the lost panel, taken from `ClientWidth()`. Panel 0 is capped at its normal width and never goes below what its own text needs. When panel 4 is empty, the lost panel falls back to `DataLostStatusWidth` and panel 0 keeps today's rule. I considered two other options. Shrinking the middle panels would change fixed widths the existing `StatusPanelsKeepTheirWidths` test relies on. Truncating the message loses the time it carries. Panel 0 is the only panel with slack, because with no file open its text is empty.

Edge cases. If panel 0's own text is long, `Needed` wins and the lost panel may still overflow. That seems acceptable, because the file name matters too. In a wide window the `min` leaves panel 0 at `FileStatusWidth`. The recomputation only helps if `ShowFileStatus` runs after the lost text is set and after the form resizes. The test resizes with `SetBounds` and expects the layout to follow, so I still need to check that `AnalyzerDataLost` and the resize path call it. If they don't, I'll add those calls.

The second problem is where dialogs appear. The message box from `actnZeroFlow` when no port is open, and the result box from `actnExtractSignalFile`, should have the main form as their owner. Without an owner they probably centre on the screen. The Load Flash dialog should centre on the main form rather than the screen. I still need to look at how these boxes are raised and what position the flash dialog uses. The fix is probably to pass the form as owner and to centre the dialog on the application's main form.

The first test pins the status bar. After connecting to the simulator at 640 wide with panel 0 empty, I'll call `AnalyzerDataLost` and check that panel 4's text starts with "Analyzer data lost at ". Then I'll check three things: panel 4 ends within the client width, its width minus 6 covers the text width, and panels 1 to 3 stay at 100, 75 and 100. I'll repeat those checks at 1000 wide and expect panel 0 back at 350.

The second test builds the form without the handshake timer, places it at 0,0 and 640 by 480, and makes it the application main form. A scope guard resets the main form and `dlgFlashLoad` afterwards. For each of the two actions, against a small data file, it checks that exactly one message box is asked and that its owner is the form. It then opens Load Flash, records the dialog's centre and cancels. The centre should be within 2 pixels of the form's centre.